When the application runs against the Postgres server, some statements that work on the local file give different results or fail outright. Empty values sort last going up, where Jet sorts them first. GROUP BY results come back in no particular order, and reports rely on groups coming in order. An empty IN () or NOT IN () list is a syntax error. An IIf that returns a time on one side and a number on the other fails because of mixed types. The server should give the same rows, in the same order, as the file does.

Today, the server translation passes ORDER BY through as written. Postgres puts NULLs last in ascending order and first in descending order, which is the opposite of Jet and the file engine. My fix is to walk each ORDER BY after the names are quoted. I split the keys on top-level commas and stop at a clause boundary, LIMIT, OFFSET, UNION or FOR. Each key gets NULLS FIRST, or NULLS LAST when it says DESC, unless it already says NULLS. Groups are rewritten recursively, so subqueries are covered too. The insertion shifts positions, so my marking helper returns the adjusted index. An existing server test, the TOP-in-a-UNION-branch subquery, will now expect NULLS FIRST, and I need to update its expected text.

Grouped rows are a different problem. The file engine returns them in group order because of how it groups, and Postgres hashing gives no such order. When a statement has GROUP BY and no ORDER BY, I append an ORDER BY that lists the group keys, each with NULLS FIRST. I place it before the next clause or LIMIT, or at the end. The group keys end at HAVING, LIMIT or a clause. I leave any statement with UNION, INTERSECT or EXCEPT alone, because a compound branch cannot carry its own ORDER BY. If a key renders empty, I do nothing. This runs in translateJet after the truth pass, and only for non-definition statements. I do it on the whole statement, not inside rewrite, so it does not touch grouped subqueries.

An empty IN list reaches rewriteServerCall as a call named IN with no arguments. I turn IN () into = ANY ('{}'), which is always false. If NOT comes just before it, I replace from NOT through the group with <> ALL ('{}'), which is always true. Using array literals avoids having to invent a dummy subquery.

For IIf, the current code already quotes numbers when the other side is text, but it cannot tell when a column yields a time and the other branch a number. That is only known when the server refuses the statement. I could try to infer types statically, but the translator has no schema knowledge. So the connection retries instead. It reads once normally, and if the statement mentions iif and the server reports a mismatch, it translates again with both branches cast to ::text. A thread-local flag switches the branch rendering, and a small scoped object resets it even if an exception is thrown. Plain statements without iif skip all of this.

The retry has to survive an open transaction, because a failed statement poisons the transaction. When one is open, I wrap the first attempt in a savepoint, roll back to it and release it on failure. I rethrow anything that is not the mismatch error. The new translateJetTextBranches needs a declaration in the session header, and queryServer needs one in Connection.

The tests should pin down several things. An ORDER BY over a column with empty values should give Jet's order both ascending and descending, including under TOP. GROUP BY with no order should come back in group order. IN () should return no rows and NOT IN ( ) should count every row. The server fixture should also run when CALVASTO_TEST_SERVER is set but empty, and then use the PG* environment. One test now creates a SQLite trigger, so it probably needs an engine-neutral way to refuse writes.